`machine reg export` currently prints UTF-8, but REGEDIT4 files are code page 1252, which is what Windows programs read. The default export should be real code page 1252 text. There should be a `--utf8` option that gives readable output on a UTF-8 terminal.

`machine reg import` also guesses wrongly. It treats any file that happens to be valid UTF-8 as UTF-8. A file should be read as UTF-8 only when that cannot be mistaken.

Today `regCommand` export always passes the text through `ansiToUtf8` before writing it to stdout. A saved export is therefore UTF-8, not the code page 1252 that REGEDIT4 files are supposed to be, and a Windows program would read it wrongly. I'll make the raw text the default and add a `--utf8` flag that turns the conversion back on. I'll separate the flag from the key arguments so it can appear in any position. The "at most one key" check and the error-message prefix will then use the remaining arguments. The help text needs the new syntax too.

Import currently calls `utf8ToAnsi` on whatever it reads and uses the result whenever that succeeds. I'll restrict the UTF-8 path. A leading byte order mark is stripped and marks the file as UTF-8. Without a BOM, the conversion is tried only when some byte has its high bit set. Valid UTF-8 beyond ASCII is very unlikely to be accidental in code page 1252 text. Pure ASCII needs no conversion anyway.

One edge case is a code page 1252 file whose high bytes happen to form valid UTF-8. That is unlikely and I accept the risk.

The test should import one code page 1252 file and one UTF-8 file with a BOM holding the same value. Both should then export as code page 1252 bytes by default and as UTF-8 with `--utf8`.